The song writer can still rewrite a whole pattern, arrange or drum-kit file from the list the editor read earlier. If another copy of the editor on the card has written a slot since that read, the whole-list rewrite quietly puts the old contents back. Every write should change only the slot being edited and keep every other slot as the file holds it now.

Today `Rewrite` reads the file's image, checks it has the device layout, and writes the caller's complete list over it through `WriteOver`. `RewriteInPlace` only confirms that the file still holds the image read a moment earlier. The list itself can be much older, so a slot changed on the card in between gets overwritten with stale data. `RewriteSlot` avoids this: it reads the current list, applies `also` (the kit names), puts the item into slot `index`, and writes over the same image. I'll drop `RewriteSongPatterns`, `RewriteSongArranges` and `RewriteSongDrumKits` rather than patch them, because no whole-list write can both honour the caller's list and keep the card's newer slots. With `Rewrite` gone, `RewriteSlot` is the only user of `ReadDeviceImage` and `WriteOver`, so I fold them into it. It still rejects an out-of-range index and a new image whose size differs from the original. The header comment moves onto the per-slot functions.

Any other callers of the whole-list functions still need a look. The tests move to per-slot calls. Writing every slot back unchanged must leave the files byte for byte identical. Changing pattern 14 must touch only its record. The fault-injection tests go through a small helper, and every failed rewrite must still leave the files untouched.